The Python bulk decoding module can only decode events from a filesystem path, through Reader or read_many. Data that arrives in pieces, such as bytes read from a pipe, a socket or an already-open file object, cannot be decoded without first being written to disk. I want a decoder type, exposed to Python as PushDecoder(path, reader_type), that accepts bytes pushed in chunks. It should honour the same event and byte limits and report the same stop and damage tuples as Reader. Callers need to collect decoded events incrementally and see the current offset, event index and channel count.

Today the extension module exposes two entry points: the Reader type, which wraps a BulkReader over a file and decodes batches under BatchLimits, and read_many for many files at once. Both assume a seekable file named by a path. A C++ push-style decoder exists in bulk/push_decoder.hpp, with push, finish, take_batch, offset, event_index and layout. It has no Python wrapper yet, so I need a new Python type around it that behaves like Reader.

Reader's calls go through run_on_reader, and that function hardcodes ReaderObject and its reader member. ReaderUse, the busy-flag guard that refuses a concurrent second caller instead of blocking, also takes a ReaderObject*. I could copy both for the new object. I'd rather generalize them, because the lock-release and busy-check logic is subtle and should live in one place. ReaderUse becomes a template constructor that keeps a reference to the object's busy atomic. run_on is templated on a pointer-to-member and recovers the owning struct type from it through a small MemberOwner trait. run_on_reader then becomes a thin forward, so Reader's behaviour stays as it is.

PushObject mirrors ReaderObject: an optional PushDecoder, the path object used for error messages, and a busy flag. It is constructed with placement new in push_new and destroyed in push_dealloc. push takes a bytes-like object through the y* buffer protocol. Because the interpreter lock is released during decoding, the Py_buffer has to stay held until the call returns, so a small RAII struct releases it on every path, error paths included. push returns a stop tuple or None when more bytes are wanted. finish always returns a stop. Both reuse to_count and stop_tuple so the limits and stop encoding match Reader.

take needs care over the format. It builds headers, values and offsets buffers, and the header and value layouts differ between WD1 and WD2. WD2's channel layout may not be settled until a probe has seen enough bytes. So I decide the format from the batch's header_count compared with kWd1FieldWidths.size(), not from the layout. Values use "H" for WD1 and "f" otherwise. channel_count returns None until the layout exists. The offset and event_index getters read the decoder directly and do not take the busy flag. That is probably fine, since getters run with the interpreter lock held and the worker releases it, but the accessors should be checked for races against a concurrent push.

Module registration has to add the second type. Reader's registration was a single inline block that returned the AddObjectRef result. I loop over name/spec pairs instead, which also drops the type reference before checking each result. The header comment at the top of the file documents the new API.

Tests should cover several cases. Feeding a file in arbitrary chunk sizes, including one byte at a time, should yield the same events, offsets and stop reasons as Reader over the same file. push should return None mid-stream and a stop tuple when limits are hit. finish should report "end" with correct trailing bytes. channel_count should be None before the WD2 probe and set afterward. take should return the correct dtypes for each format. A push attempted during another call on the same object should be refused, not wait. Damaged input should produce a damage tuple.